The `**payload` handling in `keyword_arguments` interns its own "keys" string in a function-local static. All the other attribute names the matcher looks up live in one shared interned-name table. The "keys" name should come from that same table, so every name is created and kept in one place.

Right now `keyword_arguments` builds a function-local static `keys_name` with `PyUnicode_InternFromString("keys")` the first time it runs. It uses that static for `PyObject_GetAttr` on a non-dict payload. Every other name the module needs is declared through the X-macro list, for example `get`, `put`, `append`, `remove`, and reached as `names->...`. This one lookup skips that table. It has its own lazy init and its own error check, and it sits outside whatever set-up and tear-down the shared table gets. I add `X(keys)` to the macro list next to `get` and `put`, and switch the lookup to `names->keys`. I prefer this to keeping the static, because the table already does the same job for its other entries.

The behaviour for dicts and non-mappings should stay the same. A dict skips the lookup. A missing `keys` attribute still clears the `AttributeError` and takes the existing refusal path. Other errors are still rethrown. I still need to check that `names` is populated before any call can reach this function. A test should pass a non-dict mapping that has `keys` as `**payload` and confirm it works. It should also pass an object without `keys` and confirm it is refused the way Python refuses a non-mapping.